The stage tests check status values through internal helpers: kInvalidArgument, read_status(kReadEnd), and error_value with bare numbers. Sibling test files do the same with magic numbers such as error_value(8) and drive modes 1 and 2. A reader cannot tell which public status a test expects, and the tests are tied to internal headers. The tests should instead assert against the named status codes that callers of the public gonioctl interface see, so that they document the real contract.

In this file, the test that refuses a position or limit that does not fit its field expects ier to equal kInvalidArgument. It checks this after gcsetdistance, both orders of gcsetdistlimits, and gcupdate_dist. The test for a missing second limit record expects read_status(kReadEnd) from gcgetdistlimits. Both forms are internal helpers. The file includes base/format.h, probably only for these. Someone who knows the library through the codes it hands back has to work out what those helpers mean.

I will compare against the public names GC_OS_INVALID_PARAMETER and GC_READ_END, which presumably come from gonioctl.h. That header is already included, so base/format.h can go. I still need to check that nothing else in the file uses it. I prefer this to keeping the helpers and commenting them. It matches the sibling tests, which also move to names such as GC_ERR_COLLISION, GC_ERR_PHI_LIMIT and GC_DRIVE_MOVE, and it lets the tests catch a public constant drifting from its internal value. The behaviour under test does not change. An unfit value must still give the invalid-parameter code, leave reported at 7.0f, and send no lines. A missing second limit record must still report read-end and set low and high to 0.0f. Only the way the expected code is spelled changes, so every assertion should keep the same value it had before.